In the scan page, each file row has its own actions menu, and "reveal" must act on the file whose row opened the menu, not on some other entry. Nothing pins this down today. The page tests also cannot reach the menu's options at all, so this behaviour goes unchecked. I want a test proving that revealing from a given row reveals exactly that file, once.

The fixture's `item` helper looks names up with `ui::findItem` starting from `window.root()`, the page's root item. That is enough for anything declared inside the page, such as `pickFilesButton`. A menu opened from a row is probably a popup shown in the window's overlay layer, which sits outside the page's item tree, so `menuOption-reveal` would never be found from the root. I prefer to start the search from `window.view().contentItem()`. That covers the page and whatever the window shows on top of it with a single helper, which is better than a second popup-only lookup that every test would have to pick correctly. The catch is that object names now have to be unique across the whole window, not just the page, so the existing tests still need a look to confirm they resolve to the same items as before.

The test scans three files and waits until the model holds three entries and scanning has stopped. It then clicks `source-actions-` plus the middle file's key. Choosing the middle row catches a menu that falls back to the first or last entry. The test checks that the reveal option is effectively visible and that `expectPlain` still holds. Finally it clicks reveal and requires exactly one recorded action, "reveal " followed by that middle file's name, so a wrong target or a duplicate call both fail.